The manager's dialog tests run on the offscreen platform with whatever screen size it defaults to. That cannot catch a window that is too big for small displays. The tests should run on a 1024x768 screen, the smallest size the manager's windows must fit, so such regressions get caught.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" without overwriting, so a platform the caller chose still wins. It then builds the QApplication. The offscreen screen therefore has its default geometry, which probably isn't the minimum screen we promise to support. Dialog size checks against that geometry prove little. The offscreen plugin accepts a configfile option naming a JSON screen description. So once the variable is settled, and only if it is exactly "offscreen", I overwrite it with "offscreen:configfile=" plus a path under KELVARA_SOURCE_DIR to a 1024x768 screen file. The getenv result can't be null here, because the setenv just before guarantees the variable exists.

A caller who asked for xcb, or for offscreen with options of their own, keeps that choice, because the strcmp is an exact match. Other pieces still have to change. The build must define KELVARA_SOURCE_DIR for this target, and tests/manager/screen-1024x768.json has to exist and describe a single 1024x768 screen. A test should then check that the primary screen reports 1024x768 and that the manager's windows fit inside it.